When a new segment is written into a directory that already holds one, stale files are cleared in an order that can leave a crash-inconsistent state. The manifest is removed together with the log, delta and tombstones, with a single directory sync at the end. Then the new segment's data files get written. A cut at the wrong moment can leave a manifest describing data files that no longer match it. Preparing the directory should guarantee that after any crash it holds either no manifest or the earlier segment intact.

Today clear_stale_segment_files walks kStaleSegmentFiles, which is the WAL, the quarantined WAL, the delta, the tombstones and the manifest. It unlinks whichever are present and fsyncs the directory once at the end, and only if something was removed. Nothing orders the manifest's removal ahead of the others, and nothing makes an already missing manifest's removal durable before SegmentWriter starts replacing data files. After a crash, the directory entries that survive are whatever the filesystem happened to persist. The manifest can outlive its removal while data files are already rewritten, and a reader trusting it would open mismatched files.

I want the manifest gone first and that removal synced, then the live files removed. The constant needs to drop the manifest and become kStaleLiveFiles. After unlinking manifest.bin, tolerating ENOENT, I fsync the directory even when the unlink found nothing. An interrupted earlier run may have unlinked it without its sync ever landing, so "already absent" proves nothing about durability. The only case I skip is a directory that is verifiably empty, meaning a freshly created one. The emptiness check should treat any listing failure as "not empty" so doubt always leads to a sync. If the manifest's unlink or sync fails, I return before touching anything else, so the old segment stays whole. The second sync, after the live files, can remain conditional on something having been removed. The header comments on the function and on SegmentWriter::begin need rewording to state this ordering contract.

Tests should cover three things. A directory holding a full old segment ends with none of the stale files. An empty new directory works without error. A manifest-only directory, and one where the manifest is already missing but other stale files remain, both get cleared.